When a stapled OCSP response says the leaf is revoked, the checker reports the chain as "untrusted", the same word it uses for a path that does not reach an anchor. Revocation is a different fact and should be named as such. The chain should say "revoked", the leaf's own certificate line should say "revoked", and the chain should carry a flag saying so. A staple that is good but whose next update falls inside the --days window should make the chain "expiring". In every case the chain's days-left figure should still come from its certificates.

Today, when judge_chain reads a stapled response with status revoked, the chain status ends up as "untrusted". That folds revocation into the same bucket as a path that doesn't reach an anchor. Someone reading the output can't tell "this server's cert was revoked" from "I couldn't build trust". The status table has no name for it: kStatusNames runs untrusted, incomplete, name-mismatch, key-mismatch, expired, not-yet-valid, expiring, valid.

I'm adding a "revoked" status, placed after key-mismatch and before expired. Revocation is a verdict from the issuer, so it should outrank date problems but sit below the failures to build or match a path. I'll also record the fact on the judgement as leaf_revoked. Code that marks records, mark_on_path and chain_record, can then put revoked on the leaf's own line and on the chain's record without re-deriving it from notes. Only the leaf gets marked. The staple speaks about one certificate, so the intermediate's record keeps whatever status it had. The CertificateRecord side probably needs a revoked entry in RecordStatus and in status_name too. That enum and its name table are elsewhere and I still need to check them.

The second gap is the staple's nextUpdate against the --days window. If the staple is good but its next update falls inside window_seconds, the chain should read "expiring", the same as a certificate nearing notAfter. The catch is days_left. I must not let the staple's next update become the chain's end date. set_earliest works only from the certificate path's notAfter values. days_left should stay the leaf's year, so only the status changes and days_left keeps coming from the certificates. The staple's date stays in the note text, which is unchanged: "OCSP staple: good, next update ..." with the same timestamp.

For tests, the judge helper needs a window parameter that feeds request.at.window_seconds, with a default of 0 so existing callers keep their behaviour. Each row in the status table gets an optional window. A new row, good with next update within a 30-day window, expects "expiring". The revoked row changes its expected status from untrusted to revoked. For every row I'll assert that leaf_revoked matches whether the status is "revoked". I'll also assert days_left is above 300, which pins down that neither the staple's next update nor the window moves the chain's end. The notes and problems expectations stay exactly as they are, so the wording doesn't drift.

A separate test will cover the records path. It judges a revoked staple, marks two valid records along path {0, 1}, and checks that record 0 becomes revoked while record 1 stays valid. It also checks that chain_record reports "revoked". That needs chain_record.h included in the test. One edge case is precedence: if the chain is also untrusted or mismatched, those should still win, which is what the table's ordering gives. I'll check that the chain's status is chosen in table order, earliest entry wins.